Published tours only carry each walk line's video frames. The player cannot find a full-resolution tiled version of any scene, so it cannot show a sharp, zoomable picture once the walk stops. The player config has to tell it, for each scene in a walk line, where that scene's tile set sits and its dimensions.

Today `WriteWalkLine` takes the path, the chunk and the encoder's time stamps. It writes the line's scene range (web: one chunk) and the hotspots, each stamped with its scene's index inside the chunk as `time`. The publish job now tiles every scene after encoding its video. The player needs those results in the same walk line, keyed the same way hotspots are, so the set's `time` matches a hotspot's time. I am passing in a ready-made vector of tile sets rather than recomputing folders or sizes inside the config writer. The job already knows the relative folder, the picture size and the tile size, and the config writer should not touch the disk. A default empty vector keeps other callers unchanged. When the vector is empty I write no `TileSet` element at all, so older output stays byte-identical.

Each set becomes a `Tiles` child holding time, folder, width, height and tileSize as text. The folder is written verbatim, already relative and ending in "/". The test should check that there is one `Tiles` per scene, in walking order, with time equal to the scene index, and that the folder, sizes and tile size match what was written to disk.